When a command is stopped by Ctrl-C, SIGTERM or SIGHUP, whatever it was building for itself is left on disk, such as a private copy of a database or a staging folder. These leftovers pile up and confuse later runs. A command ended by a signal should clean up what it created and then die as that signal normally would.

Today the CLI entry point `run` resets SIGPIPE to its default, initialises logging once, and then dispatches inside a try block. Nothing catches SIGINT, SIGTERM or SIGHUP, so the process dies at once. Destructors never run and temporary paths stay behind. Cleaning up in exception handlers or destructors cannot help here, because a signal kills the process without unwinding. The cleanup has to happen in a handler, and a handler may only use async-signal-safe calls. That is why the utility keeps fixed slots holding a pid owner, a kind and a path buffer, with an atomic state that the handler reads with acquire ordering. Removal uses raw unlink, rmdir and getdents64. When the handler is done, it restores the default action so the signal ends the process as it normally would.

At the call site, I only need a scoped `util::InterruptCleanup` object at the top of `run` that installs the handlers for the life of the command. The places that create private copies or staging folders still need to register and unregister their paths. I will need to look at those separately. Registration has to go through the slot API, so its exact signatures are still to be checked.

There are several edge cases. A forked child shares the slots, so the handler only removes slots whose owner matches its pid. A database also has -journal, -wal and -shm companion files to remove. Folder removal stops at a depth limit, and it repeats passes because entries removed during a read can make the read skip others. Tests should send SIGINT to a child running a command that has registered a file and a folder. They should check that both are gone and that the child's exit status shows death by that signal.